With a NISA account and the figures shown in today's money, the amount paid in above the lifetime cap does not agree between places. The summary, the row at the end of saving and the final row of the table can show different amounts once holding or withdrawal years follow saving, because later rows deflate the same sum over more years. Nothing is paid in after saving, so all three should show the excess as it stands at the end of saving, in today's money of that moment. The NISA message should also say that the figure is as of the end of saving.

Today the row builder fills in NisaTotalOver for every NISA row in every phase, as principal_ minus NisaTotalCap, floored at zero. When TodaysMoney is on, the row's amounts, probably including this one, are then deflated by that row's factor. The summary takes the largest NisaTotalOver over all rows. In nominal money this is harmless, because the principal probably does not grow after saving. In today's money, though, every holding or withdrawal row deflates the same nominal excess over more years. The maximum then comes from the end-of-saving row, while the last row carries a smaller figure. The summary and the last row disagree, and neither is clearly defined.

The excess is fixed once paying in stops, so I want it formed only in the Saving phase. Every later row should copy the previous row's figure after that row has been converted. That way the value stays in the money of the end of saving and is not deflated again. The summary can then simply take the last row's NisaTotalOver, next to FinalBalance and the other final figures, and the max over rows can go. I could keep the max and leave the rows alone, but the table would still end on a number that differs from the summary. I could also pass the excess through the deflator with the end-of-saving factor, but copying the converted figure forward is simpler and cannot drift. The copy must run after the today's-money step and only when Rows is not empty. If there are no saving rows at all, the figure stays at zero. The comments on LifeRow::NisaTotalOver and Lifecycle::NisaTotalOver should say what the value now means.

The NISA label in the window should say "積立終了時に" and mark the amount as today's value, since the summary is now that end-of-saving figure. Its test should cover holding years with inflation and TodaysMoney on, and compare the last row with the summary.

In the lifecycle test I'll save 150,000 yen a month for 15 years. That pays in 27,000,000, so the excess at the end of saving is 9,000,000. I'll run it nominally and in today's money, with and without 5 holding years and 25 withdrawal years, at 2% inflation. Each case should check the following. The summary and the last row equal 9,000,000, or InTodaysMoney of it over 15*12 months. Every row from the end of saving on equals that same figure. Rows before it are smaller. The row at 13 years shows 5,400,000, converted to today's money when that mode is on. NisaYearOverMax stays zero.